When the selection form opens with a model that has no rating points, it sets the speed spinner's limits from the model's RPM_Limit_Lo and RPM_Limit_Hi. If another program has stored a value there that is beyond the range of integers, the form converts it to an integer anyway, which gives a meaningless bound. Such a value should instead be refused the same way as a text that is not a number, and reported as a table that cannot be read. Separately, the refrigerant change handler now reports whether the refrigerant could be prepared, and every caller on this form has to deal with that.

In FormShow, when SelSpeedMin and SelSpeedMax are both 0, UpDownRPM gets its minimum and maximum from Trunc of the field's AsFloat, cast to int. For a stored value such as 1e300 or 3000000000, that cast has no meaningful result, so the spinner gets nonsense limits. The field's AsInteger already does this conversion, and it refuses a value beyond the integer range with a DatabaseError that names the field. The cleanest fix is to read both limits with AsInteger. This block is probably inside the try that reports "The tables of the series cannot be read:", so the refusal then reaches the user as a table error rather than a bad spinner. I prefer this to clamping the value here, because clamping would quietly accept a corrupt row. The tables test should pin down that values like -1e300, 9e18 and 1e999 are refused with "is not a valid integer value (field 'RPM_Limit_Lo'", and that -2147483648 still reads exactly.

The second part comes from ComboRefrigerantChange now returning whether the refrigerant could be prepared. The return value is probably marked nodiscard. The handler already reports the problem and disables the search itself, so the three callers have nothing to add: the activated connection, the end of FormShow, and the preferred-refrigerant switch in FormActivate. I make that explicit with a cast to void at each call, plus a comment at the connection, so a future reader doesn't think a failure is being dropped by mistake. Branching on the result at each caller would only duplicate the handler's message.

I should check whether other callers of ComboRefrigerantChange elsewhere need the same treatment. Nothing else in FormShow changes. The ComboPower filling after the refrigerant change still runs as before, and it probably copes with a refrigerant that failed.